The CLI test for commands that refuse to write carries an empty-image case. That case pins the whole refusal sentence, down to the header offset, and the GUI tests pin the same reason again for an empty file. The refusal wording is meant to be pinned once, with the image identification. Every other test should only check that a file is refused. Trim the duplicate so that rewording the reason does not mean editing several suites.

Right now the test `EveryCommandThatWritesNothingSaysWhyAndLeavesEveryFileAlone` writes four files beside the image: `.empty` at 0 bytes, `.tiny` at 100, and `.other` and `.huge` at 0x200000, with `.huge` then resized to 4 GiB. In `kSaid`, the row for `cheats set IMAGE.empty --byte1 1` expects exit code 1 and the full sentence, including "up to offset $8422". The `info IMAGE.tiny` row already covers the too-short refusal, and it checks only the prefix "at 100 bytes". So the empty case adds nothing for this test except a second copy of wording that belongs to identification. I could loosen that row to a prefix instead. But then it would still be a near-duplicate of the tiny row, so I'd rather drop it.

Dropping the row means the `.empty` file has no purpose. I'll take it out of the loop that creates the sibling files. The comment above the test names "IMAGE.empty" as its example, so it has to name `IMAGE.tiny` instead. The row also happened to be the only one that ran `cheats set` against a non-image. I need to check whether another row, or the identification tests, still cover a refused file through a writing command, and whether a zero-byte file stays covered. The test should keep pinning that the tiny file is refused with its size in the message, and that the image and every sibling file keep their bytes. The GUI test gets the same trimming.